Pages that show local photos load every file at full size through the local-file protocol, so a gallery of multi-megapixel camera shots is slow and heavy. A page should be able to ask for a small copy of a local picture, sized for a box it names, and get it back quickly. Repeat requests should come from the desktop's shared thumbnail cache. A file that is not a picture should fail like any undecodable image.

Today the GTK backend answers a local-file request by resolving the path against the app context and streaming the opened regular file as is. Nothing looks at the request's query, so there is no way to ask for a reduced copy. Decoding and scaling a 6000×4000 JPEG on the event loop would stall every window, so the work has to run off the loop. The request is held with its own reference, and the reply is posted back to the loop to finish it. On GtkApp I declare serve_thumbnail, which the protocol handler calls once it has parsed a thumbnail size. I also make GtkApp the owner of a PixbufDecoder, a FreedesktopThumbnailCache and a ThumbnailPool. The pool goes last among the members, so it is destroyed first and its threads stop before the decoder and cache they use are gone. Holding it in a unique_ptr probably lets me build it after the other two. I also add run_later to match the backend interface.

Using the freedesktop cache, keyed by the md5 of the file URI under the user's thumbnails/normal directory, instead of a private cache means other desktop programs share the work. Undecodable files answer with an error rather than not-found, so the page sees the same broken picture it would get for a bad image. The test should load a large red JPEG by way of localFileUrl with a thumbnail box, check the reduced size and colour, then check that the cache file appears and is used the next time.